The server currently grants CORS with credentials to the dev server origins (localhost:5173 and 127.0.0.1:5173) in every build. A normal deployment should trust only the web app's own origin and the desktop program's origin. The dev server origins should be allowed only when a development setting is turned on.

Right now CorsAllowsListedOriginsWithCredentials expects preflight success with credentials for http://localhost:5173, http://127.0.0.1:5173 and matwise://localhost. So the allow list probably hardcodes the dev server origins next to the desktop one. CorsRefusesOtherOrigins only checks evil.example, a localhost:5173 suffix trick and bare http://localhost. I want the default list to hold the web app's own served origin, which the test setup has as http://127.0.0.1:8080, plus matwise://localhost. The dev origins move behind an opt-in development setting instead of being dropped outright, so the frontend dev workflow keeps working when someone asks for it.

The tests must pin down both halves. The allowed set becomes 127.0.0.1:8080 and matwise://localhost. The refused set now includes both :5173 origins under the default fixture. The suffix check moves to http://127.0.0.1:8080.evil.example so exact matching is still exercised against the new listed origin. The server's origin list and its config handling still need a look. A test that turns the development setting on and expects the :5173 origins to pass would also be worth adding.